The shot-file tests contain a private helper that runs a Python data script over a file and collects the lines it prints. Other tests now need the same check. That helper should be shared test support, so each test does not copy the skip-versus-fail logic.

Today the shared header offers runDataScript, which runs python3 on a script and returns a ScriptRun with the exit status and output. The shot-file test wraps it in readWithPythonCsv. That wrapper treats a status of -1 or 127 as "python3 is missing" and returns nothing, so the test can skip. Any other non-zero status is an EXPECT_EQ failure that prints the output. On success it splits the output into lines. I want the same behaviour for other script-based checks, so I am moving it beside runDataScript as dataScriptLines, taking the script name as a parameter instead of fixing it to read_shot_csv.py.

Because the helper uses EXPECT_EQ, the header must now include gtest. It also needs optional, sstream and vector. The missing-python case stays separate from a failing script: the caller still decides whether to GTEST_SKIP. The shot-file test switches to the shared helper and drops its local copy. Its assertions on line count stay the same, and they pin the behaviour down.